Opening a file and reserving space on the file-system layer report failure in awkward ways. Open returns a null pointer and writes the errno through an optional out-parameter. Allocate returns a bare int errno. Callers cannot carry a message, and it is easy to drop the error. Both calls should report through the project's status/result convention, so that failures keep their errno together with some context, and the real and test file systems should behave the same way.

Today PosixFileSystem::Open builds the flags, calls ::open, and on failure stores errno into *error only if the pointer is non-null, then returns nullptr. On success it sets *error to 0, again only if the pointer is non-null. PosixFile::Allocate loops fallocate while it fails with EINTR and returns 0 or errno. The base File::Allocate defaults to returning EOPNOTSUPP, and callers such as CreateFilledFile branch on EOPNOTSUPP or ENOSYS to fall back to writing the file. I want Open to return a Result holding the unique_ptr<File> and Allocate to return a Status. I'm choosing that over keeping the out-parameter because it makes the error impossible to lose. The errno must stay recoverable through errnoValue(), because the fallback logic and the EEXIST handling for kCreateNew depend on the exact value. Status::FromErrno with "fallocate" or "open " plus the path keeps the errno and adds context. A zero length keeps returning success without calling fallocate.

The interface change affects every implementer and caller. The base class default becomes FromErrno(EOPNOTSUPP). FakeMedium, NullMedium and the FailingMedium wrapper have to convert as well, and CreateFilledFile and the tests need updating. Returning make_unique<PosixFile> needs an explicit unique_ptr<File> conversion so that the Result constructor is chosen. Tests should check that a failed open still reports EEXIST or ENOENT through the status. They should also check that an unsupported Allocate still takes the write fallback.